When a melody has more voices than MIDI has channels, and the descriptor's voice limit allows it, the coder writes 17 or more voices. The decoder then refuses the stream. Every stream the coder writes should read back, so the coder should never produce more voices than the decoder accepts.

Right now writeVariants sets the voice count to the smallest of three values: the melody's voice count, the descriptor's kDescVoiceLimit byte, and maxVoicesAtLevel(level). None of these is tied to the decoder, which reads one voice per MIDI channel. A descriptor that allows 31 voices, together with a melody that has more than 16, produces a stream that fails to decode. The fix is a shared constant of 16 in this header, placed next to kMaxRhythmCopy and the voice-length bound, so both directions use the same limit. The coder adds it as a fourth term in the same min call and keeps the first 16 voices. Lowering descriptor values or the per-level field instead would change the format's meaning. It would also leave the gap open for any descriptor that still allows more.

The test should build a format-1 file with 20 tracks, one note each. The notes must stay off the percussion channel. The test codes the file and decodes it, expects a good status, and expects a track count of 1 + 16, that is, the conductor track plus sixteen voices.